Every ordinary run starts a second python3 just to learn whether numpy is on the module path, even though the search-path probe already reports the directories where it would be. Interpreter starts are the slow part of a local run. When numpy plainly sits in one of those directories, the run should take that as the answer and skip the extra interpreter. A "found" from the directories has to be one the interpreter would also give. Anything the directories cannot settle must still go to python3, so no run is misjudged.

Today the numpy question is one line of the program python3 is asked, alongside the packager question, and every run asks it of an interpreter. That program finds the module without importing it, through `_find_spec` or `importlib.util.find_spec`. The search-path probe already prints `sys.path`, so the directories are in hand before that question is asked. I am adding `found_on_search_path` to look for `numpy` in them. `library_questions` can then leave the numpy line out when the scan finds it.

The scan may only say "found" where the path finder would, because a false "found" sends a run down the local route without numpy. So I keep to what is certain. The scan counts a folder named after the module, which covers a regular package and a namespace portion, since `find_spec` returns a spec for both. It also counts a regular file with `.py`, `.pyc` or `.so`. It uses `fstatat` with flags 0, so a symlinked package folder counts and a dangling link does not. A directory it cannot open is skipped, since the path finder lists a folder before looking into it. An empty entry means the current folder. Anything else returns false, and the interpreter is asked as before: tagged extension suffixes like `.abi3.so` that not every build loads, zip archives, a bare file with no suffix, and `.txt`. Searching every suffix the interpreter knows would mean guessing its build. The asymmetry is deliberate: a "not found" from the scan proves nothing.

The test has to tie the scan to the real path finder rather than to my own expectations. In a temp folder I build one directory per kind of entry. The package's `__init__.py` raises ImportError, which shows the answer comes from lookup, not import. For each case I run `found_on_search_path` and also ask `/usr/bin/python3 -I` about the same list. It replaces `sys.path`, clears `sys.path_importer_cache` between cases, and prints one digit per case. The test checks the scan's expected value and the path finder's expected value for each case. It also checks that wherever the scan says true, the interpreter said 1. That last check is the property that matters. The `text`/`tagged` case pins the allowed disagreement: the scan says no and the path finder says yes.

Relative entries are resolved against the working directory. So the test changes into the temp folder with a guard that restores the start directory. It lists entries by bare name, plus one absolute entry after a non-matching one, to show the scan continues to later directories. The `""` case checks that the temp folder itself holds no `orvmod`, and an empty list gives false. The interpreter's answers go to a file whose length must equal the case count, so a failing oracle cannot pass silently.

Beyond this test, the E2E test should count the interpreters a run starts. An ordinary run asks only the path question. With records on, the numpy and packager questions come together. A run with `-l exe` asks for the packager alone. An interpreter started with `-S` lacks numpy, so the run asks about numpy and then pip.